A build with GCC 12 at -O3 currently fails or is noisy because the compiler reports false overlap warnings on the error messages for gpsd requests. These are the messages for a bad JSON argument, for unexpected text after a request name, and for an unknown request. The build should be clean without turning warnings off. Clients must get exactly the same error text as today.

In AnswerGpsdLine, three error paths build their message by concatenation. One is "?" + std::string(svName) + " takes a JSON object". The other two are "unexpected text after ?" + std::string(svName) and "unknown request ?" + std::string(svName). At -O3, GCC 12 inlines these chains of operator+ on temporaries and reports overlaps that cannot happen. This is a known false positive for string concatenation. The code is correct, but the warnings break a warnings-as-errors build or at least make it noisy.

I don't want to silence the diagnostic with pragmas or a global flag, because that would hide real overlaps elsewhere. I also don't want to sprinkle reserve/append sequences at each call site. My plan is a small helper in the anonymous namespace that takes an initializer_list of string_views and appends each piece to one std::string. There is then no chain of temporaries to trip the analysis. It also takes svName directly, so the explicit std::string conversion goes away. The output has to be byte-for-byte the same, so the pieces must keep their order and spacing. I need to include <initializer_list>. Existing tests that check these error strings should keep passing unchanged. A test worth pinning down is that an unknown request, a non-object argument and trailing text each still produce the exact GpsdError message. I should also rebuild with GCC 12 -O3 to confirm the warnings are gone.